The help window's page pane is a plain rich-text view, not a real web browser. Help pages should load in the project's shared web browser control, the same one used elsewhere. Back and Next should go through that control's history, and the toolbar timer should keep running while a page is still loading, because loading is no longer instant.

Today HelpBrowser builds its pane as HelpPageView, a QTextBrowser subclass. Its loadResource override returns a short "Page not found" HTML notice when a local page is missing, and the view opens external links itself. Navigation sets a file URL through setSource. Back and Next call backward and forward. currentPage reads the file name from source(). timTimer_Timer stops the timer on its first tick, on the grounds that QTextBrowser loads synchronously. A text browser renders only limited HTML, and it duplicates what services::WebBrowser presumably already provides.

I will drop HelpPageView and the QTextBrowser include, forward-declare services::WebBrowser, and type both m_browser and brwWebBrowser() with it. In the source, navigate passes the program-file path to Navigate. Back and Next become GoBack and GoForward, and currentPage reads LocationPath. The timer now stops only when Busy() is false, since loading may be asynchronous. The missing-page notice and the setOpenExternalLinks call go away, so how WebBrowser handles missing files and external links still needs a look. Tests that use brwWebBrowser() must now include webbrowser.h. They should pin down that navigating sets currentPage, that Back and Next move through history, and that the timer keeps running while Busy() is true.